Every settings write to a lens overwrites what the lens held, and no copy of the old settings is kept. This covers the AF write, the CS write, both kinds of reset, and the restore after a firmware update. A bad write, or one the user regrets, cannot be undone. Before any write changes the lens, the current settings should be saved to disk under the lens's product code and serial number, along with why they were taken. If that copy cannot be saved, the write should be refused and reported. The exception is the writes that finish a firmware update: those must still go ahead.

Today `SettingsController::WriteOperation(functionNumber, transferType, managesPolling, failed)` marks the sequence active and stops polling if asked. It checks the lens is ready, then runs the transfer straight away. The write path keeps nothing of what the lens held, even though the model already carries the AF and CS images from the last read. That last read is the natural source for a backup, and it saves a second round trip to the lens just to take a copy.

The snapshot belongs in the controller, inside `WriteOperation`, after the readiness checks and before `RunTransfer`. Every write the screens and the command line issue passes through that one point. Putting the copy in each caller would let a new caller forget it. The controller gets an optional store through `KeepSnapshotsIn`. The reason recorded follows from the transfer type: af-write, cs-write, restore-after-update, and reset for both reset paths. So that the file is named for the lens the images came from, I capture the lens info at the end of `RefreshModelAfterRead`. I use it when the product code and serial still match the current lens, and otherwise the lens as it is now.

There are several edge cases. With no store, or when neither image has been read yet, there is nothing to keep and the write proceeds as before. When the store cannot write, the error goes through `ReportError` with "Snapshot not kept" and the strerror text. The write is then refused: polling restarts, `failed` is set even though nothing reached the lens, and `SnapshotRefused()` reports the refusal. The user asked for a write and has to be told it did not happen. The restores and the firmware-file or ml resets are exempt, because they finish a firmware update. Refusing them would leave a lens worse off than one written without a backup. The failure is still reported. `lastSnapshot_` and the refusal flag are cleared at the start of every write so that stale values never leak from an earlier one.

The command-line settings code probably needs to give the controller a store, and it may also want a command for writing saved settings back. How that code is split still needs a look.

In the settings test I want one table-driven test covering every kind of write. The cases are AF write, CS write on a zoom and on an ml-mount profile, reset, reset from the firmware file, and restore after an update. Each case gets its own directory so the store lists exactly one file for the lens's product code and serial. That file must equal `LastSnapshotPath()` and parse with `SettingsSnapshot::FromJson`. It must carry the expected reason and serial number. Its AF area bytes, or CS area bytes on ml, concatenated block by block, must equal what the virtual device held before the write.

A second test injects a disk-full fault on the first file operation, after a pending change from `SetAfFunction(true)`. The CS write must return false with `failed` true and `SnapshotRefused()` true, and the device's AF area must be untouched. The restore must return true with `failed` false. Both must log "Snapshot not kept", and both must leave `sequenceActive` false afterwards. I clear the fault plan right after each write so it cannot affect the next case.